The schedule helpers header still depends on the CDVDWriterPro2 disc-writer port. It declares a free "Erase"-offer helper that takes a raw writer pointer. Schedule code should not need to know about the disc writer. The erase-offer decision belongs with the disc target logic, so the schedule layer can build and be tested without the port.

Right now this header forward-declares CDVDWriterPro2 only for TellErasable(view, writer). That function offers "Erase" when the writer is non-null and IsRewritableMedia holds for its media type. Its caller is DiscBurner::EraseCompleted, which passes disc_.writer, while TargetPicker::ChooseStorageTarget calls view_.EraseOffered directly instead. So the same rule is written twice, and the schedule header drags in the writer type for a decision it has nothing to do with.

The writer code is moving to a DiscDrive value that disc_.drive() hands out. With that in place, TargetPicker can own the rule as a member, TellErasable(), which reads Medium().rewritable. I drop the declaration, the forward declaration and the definition here, and have EraseCompleted call targets_.TellErasable(). I would rather put the rule on TargetPicker than keep a free function that takes a drive, because TargetPicker already holds disc_ and view_. A no-writer case probably ends up in Medium() reporting the medium as not rewritable, and that still needs a look. A test should check that "Erase" is offered only for rewritable media, both after an erase completes and after a disc target is chosen.